The tests cannot reach the control's fallback sort, where rows are rewritten one by one because the list view's own sort did not put them in order. In a real list view that sort works, so the fallback goes untested. The test list should be able to make the list view's sort report success while leaving the rows as they are. It should also stop relying on protected internals that the item-store rework replaces.

Today the test list subclass does three things. It opens up protected members such as _GetItemMemory, _EnsureSingleCheck and _UpdateColumn with using declarations. It reads an item's parameter with its own LVM_GETITEMA call. Its WindowProc can refuse a number of insertions by returning -1. The sort code says that when the platform sort fails or gives the wrong order, rows are rewritten with painting suspended. No test can drive that path, because the real list view sorts correctly. The simplest lever is the same one the insertion refusal uses. While a flag is set, WindowProc answers LVM_SORTITEMS with TRUE and does not pass it on. The control then sees a success that changed nothing and must fall back. I still need to confirm that the control sends LVM_SORTITEMS and not LVM_SORTITEMSEX, because only the former is caught.

The item memory moves behind the item store and _GetItemMemory gives way to _GetItemParam, so the using list goes and tests observe through public behaviour. RawParam delegates to a shared ListRawParam helper, probably in a common test header, so other fixtures read the parameter the same way. It loses const because the helper takes the list by plain reference. A test should set the flag, sort, and check the following. Texts, images, parameters and item data follow their rows. Selection, focus and check states are kept as they were. The live block count does not change.